Enum values can only be registered with a scripting module by writing them inline as a brace list at the call site. Projects that already keep a name/value table elsewhere have to duplicate it. Registration should accept an existing table directly, keeping the brace-list form working.

Right now Module::Enumeration takes only a std::initializer_list of name/enumerator pairs. It registers the class via AddClass(TypeOf<E>(), ...) and then calls Integer for each entry, named scriptName + "_" + the entry's name, with the value cast to int64_t. Because an initializer_list can only be built from a braced list at the call site, a table defined elsewhere, such as a static array shared with other code, cannot be passed in.

I'll add an overload that takes a std::span of const pairs and move the registration loop into it. The initializer_list version then builds a span from begin() and size() and forwards to it, so the loop lives in one place. That needs the <span> header. One thing to keep in mind: template deduction will not turn an array or vector into a span on its own, so callers may need to name E or build the span themselves. That probably needs a check at the first real call site. A test should confirm that both forms produce the same integer constants, and that an empty table still registers the class.